Reading a small file currently reserves memory for the full size limit on every read, however small the file is. Memory use should follow the file's actual size, and a file that has grown past the limit since its size was checked must still be rejected.

ReadSmallFile checks the file's size against MaxSmallFileBytes and then makes one call, file.read(MaxSmallFileBytes + 1). That call probably reserves a buffer of the requested size before it knows how much data there is. So every config-sized file costs a buffer of the full limit. Reading exactly info.size() + 1 bytes is tempting, but the size check and the read are not atomic, and the file may have grown in between. readAll has no bound at all. Instead I read in 64 KiB pieces and append them. I stop when a piece comes back empty or when the total goes past MaxSmallFileBytes. The existing check after the loop still rejects oversize data and read errors.

An empty piece can mean end of file or an error. file.error() after the loop tells them apart. An empty file leaves bytes empty and succeeds. A file that grows is read to at most one piece past the limit before it is rejected. Because the loop appends instead of assigning, I need to check that callers pass an empty array. Tests should cover a file exactly at the limit, one byte over, and an empty file.